Today, ending the program on a termination signal goes through a free function that tests can only stub with global switches. Tests need to inject their own way of ending the program, so the signal handler can be checked without the test process exiting or sharing global state.

Right now EndOnSignals connects platform::EndingSignals::arrived to a lambda. If the send dialog is not busy, the lambda calls endAsReceived. It then sets Module1::TxCancel and calls platform::endProgram(). That free function checks testing::scriptedEnd and bumps endCount instead of calling QCoreApplication::exit. It is global mutable state that every test has to remember to set and reset. The program-start side is being moved behind a ProgramStarter interface, and the FrmMain window's exit path now goes through services.programs. So this handler should take a ProgramStarter& and call endThisProgram() on it, with main passing the same SystemProgramStarter it gives FrmMain.

The lambda captures the reference, so the starter has to outlive the EndOnSignals object. In main it is declared before the EndOnSignals object, which covers that. The sendDialogBusy check and the TxCancel ordering stay as they are. A test should hand in a recording starter, raise the signal, and check that TxCancel is true and that endThisProgram was called exactly once.